When saving the analysis report as a PDF, the suggested file name is built straight from the patient number. A number containing "/" turns part of it into a folder. An empty number leaves the name ending in a dangling underscore. The suggested name should always be a usable file name.

Today SaveReportAsPdf suggests QDir::home().filePath of ReportJobTitle(number) plus ".pdf". ReportJobTitle only trims the number and prefixes "QERN Analysis Report_". That is right for the printer queue, but a file path breaks with "/" or "\" (folder separators), ":" and control characters. With no number, the default name reads "QERN Analysis Report_.pdf". I'll keep ReportJobTitle as it is, because the print job name can hold any text. I'll add a separate function for the file name rather than loosening the title. It trims first, replaces each of those characters with "-", and reuses ReportJobTitle on the cleaned number. Trimming happens before the empty check, so a number that is only whitespace also falls back to "QERN Analysis Report.pdf".

The save dialog has to switch to the new function, and the header needs a declaration with a note on why it exists. Tests should pin two cases: " A/7 " becomes "QERN Analysis Report_A-7.pdf", and an empty number gives "QERN Analysis Report.pdf". The existing job-title expectation should stay untouched.